The sheet-code form options now cover more cases, such as carrying in multiplication, a separate set for the second sign and a 2–9 times-table group. So a code whose options field is 2^30 may no longer lie past every known option bit. The unreadable-code test still has to prove that a code with an unknown option is rejected with “无法识别的选项”.

The "options beyond the table" row in unreadableCodes_data feeds a code whose options field, per its comment, is 2^30. The premise is that this bit sits above everything the option table defines. That premise now probably fails. The form options are growing: multiplication can carry, three-number questions take secondSigns, and tables gain a 2-9 group. If one of the new options lands on bit 30, the code stops being unreadable. It would decode as a valid sheet, or fail with some other message, and the test would no longer check the unknown-option path.

Moving the bit up only one or two places would break again the next time the table grows. So I take 2^62, the highest bit below the sign bit of a signed 64-bit value, which no option should ever reach. I re-encode the code with the same trailing fields and keep the expected text “无法识别的选项”. I also update the comment to match. The neighbouring rows, such as the options field of none and the check of another code, do not depend on the table's width and stay as they are.